Copying, moving or deleting files currently locks up the program: each operation runs inside its own modal progress window and the caller waits until it ends. Only one operation can run at a time, and the main window has no way to show what is running or to pause, resume or cancel it. Operations should run in the background, with several allowed at once. Each should appear in the main window with its progress and controls. Questions from different operations should come up one at a time, a summary should follow each operation, and closing the window during work should ask first.

Today `DialogFileOperationRunner::run` passes the request to `TZavFileOperationDialogs::Run` together with the owner's window, the operation type and the undo option for trash. That call performs the whole operation behind its own progress dialog and returns the result only at the end. The caller sits in that call the whole time, so a second operation cannot start and nothing else in the window can show or control the running one.

The base `FileOperationRunner` now has a `start(owner, request, done)` that reports through a completion callback, and its `run` becomes a wait on `start` in a local event loop. So I'll override `start`, not `run`. Callers that still want a result back get one from the base `run`, and new callers can start work and carry on. For each operation I keep a `Running` record holding the dialogs object, a `platform::FileOperationJob` and the completion. Member order matters here: the job is declared after the dialogs, so it is destroyed first and its thread is joined before the questions that thread calls into go away.

The job reuses the dialogs object for its questions, so conflict and name prompts keep their existing look. Progress no longer goes to a per-operation window. `TrackProgress` routes it into a `FileJobs` tracker, stamped with a monotonic `nowMs` clock. The handler holds the tracker through a `QPointer`, so an update that arrives after the tracker is gone does nothing. The runner can be handed a shared tracker, which lets the main window read it through `Jobs()`. Without one, it makes its own so it still works. The tracker's pause, resume and cancel controls capture a raw pointer to the record. That holds up because the entry is removed from the tracker no later than the record is destroyed. Cancel also calls `Abandon` on the dialogs, so a job blocked on an open question gets an answer and can unwind instead of hanging.

`finish` runs from inside the job's own result callback, so I can't destroy the job there. I move the record into a `shared_ptr`, drop it from the map, remove the tracker entry and show the summary. Then I take the completion out and post a zero-delay timer that only holds the pointer, so the job dies once its call has returned. Last, the completion runs under `framework::guarded`. An id that is no longer in the map is ignored. The timer uses the tracker as its context, and whether that still does the right thing when the tracker has already gone needs a look. The destructor cancels and abandons every remaining operation, resets each job so its thread is joined, and removes its tracker entry.

Other parts have to change with this. The dialogs class needs `Abandon`, `TrackProgress` and a process-wide queue, so that only one operation's question is open at a time and the next one appears when it closes. The main window needs a strip that lists the tracker's jobs, and it needs to ask before closing while work runs. If the user chooses to close anyway, it cancels everything and closes once the tracker reports it is done.

Tests should check these cases. Two operations started back to back both appear in the tracker and both run. Each completion fires exactly once, with the result, and the tracker entry is gone by then. Progress updates reach the tracker. Cancelling from the tracker while a question is open ends that operation. A second operation's question waits until the first one closes. `run` still returns the result. Destroying the runner while work is running neither hangs nor crashes.